The shared data module and the forms that use it still carry designer-style names such as TDataModule6, TForm19, Button1, LookUp and DelSmena. These say nothing about what each thing does, which makes the code hard to read. Give them descriptive names without changing behaviour.

This header forward-declares TDataModule6 and takes a reference to it in the MonthRebuild constructor and in the m_module member. The class is being renamed to DataModule across the code base. Its members get descriptive names too, such as lookUpQuery, lookUp and recordDelete, and the forms become ShiftTimesheetWindow and PieceworkTimesheetWindow. So this header has to follow. I could keep a typedef alias for the old name, but that would let the cryptic name live on. A plain rename keeps one name everywhere.

The forward declaration, the constructor signature and the member type all change together. The constructor definition in the source file changes in the same way. Behaviour stays the same: run still takes the month and an optional progress callback and returns the number of statements sent. The Qt objectName strings such as "TForm19" and "PB" are kept as they are, probably because something looks widgets up by those names. No new test is needed. The existing build and the rebuild tests should pass unchanged, and any leftover use of the old type name will fail to compile.